When the configured screen length is an extreme negative value, near INT_MIN, the top report's row calculation wraps around instead of treating it like any other negative length. Such lengths should produce no rows, the same as ordinary negative lengths do, and this should be covered by tests.

In render_report, spare is computed as ctx.config->lines minus reserve. For ordinary negative lengths the result is simply negative, so no rows are produced. When lines sits close to INT_MIN, though, subtracting reserve overflows a signed int. That is undefined behaviour, and in practice it wraps to a large positive spare, so the report would try to print a great many rows. Instead of widening to a larger type or adding a separate branch, I clamp lines from below at INT_MIN + reserve before subtracting. Then the subtraction can never go below INT_MIN, and every extreme length yields the same most-negative spare, which the existing code already handles as "no rows". Clamping needs <climits>, and I leave a short comment explaining why the max is there.

In the RowCounts test I add cases with lines set to INT_MIN for both report_as and report_proto and with both two-section settings, plus INT_MIN + 5. The expected counts should match the ones for the existing small negative length, which shows that the wrap no longer happens. The test file also needs <climits>.